On Linux desktops, pressing F1 or the Help button can do nothing at all. The program hands help.doc to the desktop. If no application is registered for that file type, the opener still starts, fails quietly, and the user gets no help and no message. Help should never fail silently. Where the desktop cannot open the document, the help should appear inside the program instead.

Today DesktopInteraction::openUrl passes the URL to QDesktopServices::openUrl and discards the result, and the Interaction interface says its answer is ignored. On Unix other than macOS, the desktop opener is launched whether or not any program is registered for the document's type. So the return value reports a successful start, not that anything opened. Changing openUrl to return bool is not enough by itself. For local files I will first ask xdg-mime which default application handles the file's MIME type, taking the type from QMimeDatabase by extension only. If xdg-mime fails, times out after 3 s, exits non-zero or prints nothing, I return false and never call the opener. On other systems, and for non-local URLs, I simply pass on QDesktopServices' answer.

The caller then needs something to fall back to. That is a new showHelp on Interaction that opens a non-modal HelpViewer, so the help window does not block the form. ScriptedInteraction needs a shellOpens switch and a helpShown counter. helpinfoClick has to use the result, and probably also post a notice. The test should cover F1 pressed from a line edit with shellOpens false. It should check that one URL was attempted, that help was shown once, and that exactly one notice was posted.